Several UI tests each set up a BenchmarkPage on a ContextRecordingService by hand: they attach the service, resize the page, and call startLoading with a picture path built from the test id. That setup is repeated and can drift between tests. I want one shared test helper that gives these tests the same page setup.

Today each test repeats the same steps. It declares a ContextRecordingService and a QtUI::BenchmarkPage, calls setService and resize (640 by 360 in most tests, 1280 by 720 in the DX ones), and passes startLoading a path such as "/nonexistent/gl_alu_loading.png". That path is always the id with "/nonexistent/" in front and "_loading.png" after it. One test file already has a ShownPage struct that does this for itself. The other files copy the steps inline.

I'll add a struct to the shared test header that holds both objects, with a default size of 640 by 360. Its load member builds the picture path from the test id with std::string, so I need <string>, and the page member needs the benchmarkpage.h include. The service has to be declared before the page so it outlives it. The page has no parent, the same as when the main window makes it. ShownPage can then derive from the struct and pass 1280 by 720. Tests that use service and page directly can bind them with a structured binding. In one test a local bool called shown clashes with the new name, so I rename it onScreen. The existing checks such as "loadTest 640 360" should still pass unchanged, which shows that the default size and the loading path behave as before.